Under some window managers, icewm in particular when the machine is loaded, the messages window can fail to come back. The user closes it, and then a new message arrives during a run. The window is mapped again before the window manager has finished letting go of the previous one, and the manager then drops it, so the window never shows and the new messages go unseen. A new message should always bring the closed messages window back into view. That includes the case where the window manager is still busy with the close.

Today the X11 state reader interns the EWMH atoms: frame extents, _NET_WM_STATE with its maximized, fullscreen and hidden values, and the supporting-WM check. From these it reports Managed, Normal and Maximized. None of that tells me whether the window manager still holds a window after we unmap it. ICCCM covers this with WM_STATE. The manager keeps that property while it manages the window, with 1 for normal and 3 for iconic, and removes it or sets 0 once the window is withdrawn. Until that happens, mapping the window again can be lost. So I intern "WM_STATE" next to the others and pass it through as found[7]. When I read it, I give WM_STATE itself as the property type, because the property is of its own type and not CARDINAL. I set a new Held field when the first value is 1 or 3. A missing property or a 0 leaves Held false.

The messages form has to wait for Held to clear before it shows. The property watch filters PropertyNotify down to the atoms it cares about, so WM_STATE must join FrameExtents and State there. Without it, the watch would never fire when the manager deletes the property. Polling the property on a timer would also work, but the existing watch is event-driven and already fits. The form keeps a bounded wait as a fallback in case a manager never clears the property.

Some edge cases need care. Without a window manager nothing sets WM_STATE, so Held stays false and the window shows at once. A property with an unexpected type comes back empty and is treated as not held. The test should close the window and wait until it is let go. It skips when no manager is present. It then sets WM_STATE to 1 itself, adds a message, and checks that the window stays hidden. Finally it deletes the property and checks that the window appears with both lines.